The fuzz target for table-file chunk reading writes its table file into a scratch directory on the real file system for every input. That makes each run slow, and it exercises disk I/O rather than the reading logic. The file-based targets should keep their files on the test backend's in-memory disk by default, so runs go at memory speed through the same code above the platform layer. Using real files should stay possible as a build choice, so the platform's own file code can still be fuzzed.

Today FuzzDbChunks builds a path under fuzz::ScratchRoot(), empties it with std::filesystem and writes t.tbl with WriteBytes. It then widens the directory string by hand into a u16string for cal::FileOpenReadWrite, and later compares the file against ReadBytes on a filesystem path. The entry point only calls plat::testing::Reset(), so the backend always uses real files. Every input costs real disk operations, and the hand-made widening copies chars straight into char16_t, which is not how the platform converts names.

The shared fuzz header now offers helpers that hide which disk is in use. ResetBackend resets the backend and, unless MPX_FUZZ_REAL_FILES is set, switches it to the memory disk. EmptyDirectory takes a name and returns the directory as the platform takes it. InDirectory joins a name using plat::AnsiToWide and PathSeparator. PutFile and GetFile go through plat::testing. So in this target I drop the std::filesystem handling and work only in u16string: the directory from EmptyDirectory("records"), the file path from InDirectory, the write through PutFile, and the unchanged-file check through GetFile(path) == file. The same dir is passed to FileOpenReadWrite, and the entry point calls fuzz::ResetBackend(). I do not keep a filesystem path beside the wide one, because on the memory disk that path would not point at anything.

Everything the target checks stays as it is: no live blocks, unique ids, an unchanged file, and chunk order. The file is still opened read-write, so GetFile still has to show the bytes untouched. The calibration target moves over the same way. It needs a build with real files too, so it is probably worth checking that both builds of this target still compile and that the existing seeds still reach the chunk checks.